report-tool's preview window starts only the platform UI unit and the report UI unit, by hand. It does not start the data and report engine units that its other runs rely on. The window program should start the full set in a fixed order. If one fails partway, the ones already started should be shut down again, and all should be shut down in reverse order at exit.

Right now the preview path in main calls ui::unit_startup and report::ui::unit_startup before its try block, and the matching shutdowns after it. Data and the report engine are never started there. A throw from either startup call escapes main without the error message. The pairing also depends on every caller repeating it correctly. I want one RAII object in report::ui that brings up ::ui, data, report and then report::ui's own unit. Its destructor tears them down in exactly the reverse order.

I use nested try/catch in the constructor, not started-flags. Each level shuts down only what succeeded before it, then rethrows. A failing constructor never runs its destructor, so this nesting is the only cleanup. In main I place the object inside the try. A startup failure then prints "report-tool: …" and returns 1, and the units are destroyed before the catch runs. This lets the manual calls, the status variable and the platform/ui include go. A test should pin down the startup and shutdown order, and check that a failure in a later unit unwinds exactly the earlier ones.